On the high-score page, the column headings are always drawn at y 35. With a font taller than about 13 pixels, the headings run into the first score row at y 51. The headings should always sit above the rows with a clear gap, whatever font is loaded, so the table stays readable.

In draw_highscores_page the heading line from fit_high_score_line is drawn at a fixed y of 35. The first row starts at 51, so only 16 pixels are available. Once TTF_FontHeight is larger than that, less the gap I want, the heading glyphs overlap or touch the row. Shifting the whole table down would also move the rows, highlight and rank pictures, and the tests pin those in place. So I only move the heading. I will keep 35 as the upper limit and pull the heading up when the font needs it: the smaller of 35 and 51 − 3 − font height. That leaves a 3-pixel gap. When there is no font, the height counts as 0 and the heading stays at 35, as it does now.

A very tall font could push the heading near the top edge or past it. I accept that for now. The test should check that the heading area above the first row has ink. It should also check that the 3-pixel band at y 48–50 between the headings and the first row stays page background.